When the host sends a NaN or an infinity, or a huge sample burst, it gets into the phaser's fed-back memory and stays there for ever. The phaser then stays silent or pinned until the plug-in is reset. The phaser should recover on its own, the same way the filters should.

Today ProcessBlock on the phaser runs the all-pass stages frame by frame. Each Stage's z and the fed-back lastLeft and lastRight carry over from block to block. Once any of them becomes a NaN or an infinity, the feedback returns it on every later frame, so one bad sample upstream ruins the output from then on. The header says nothing about recovering. I want the phaser to check its memory at the end of each block and zero it if any value is not finite. Keeping the check per block is cheap, much cheaper than testing every sample. The LFO, the coefficients and the smoothed depth should not be touched, because they do not hold audio and resetting them would make the sweep jump.

I am adding two methods. ClearMemory zeroes the stages and the fed-back outputs. The plug-in's Reset should call it too. ClearIfNotFinite calls ClearMemory only when a value fails std::isfinite. The same pattern goes into the state-variable and library filters, and the chain input gets a NaN-to-zero guard and a limit. ProcessBlock returns early when the phaser is not running, so that case probably still needs a look. A test should feed a NaN and an infinity into each channel. It should then check that the next block comes out finite and that the LFO phase carries on as before.